The menu bar scan misbehaves in three ways. It finds the agent process that draws the menu bar by its localized name, so on systems in some languages it misses the agent. When no agent is found and the apps' own frames are only placeholders, the scan quietly reports wrong hidden and visible states and leaves no trace of why. And when Control Center hosts Strandel's own item, that item shows up as an ordinary extra in the list. The agent should be found in any language, the placeholder case should leave a diagnostic, and Strandel's own item should never be listed.

Today `makeContext` matches the agent by comparing `app.localizedName` to `agent::kProcessName`. A localized name changes with the user's language, so on some systems `context.agent` stays empty and `scan` falls back to `scanOwnBars`. The executable's name stays the same in every language, so I'll match on `app.executableName` against a constant renamed to `kExecutableName`. I also want the executable name to travel with each entry, so `Context::App` gains that field and `makeContext` fills it. The aggregate initializers in the tests and the report's placeholder app (named after the agent) then need updating.

When the agent isn't found, the own-bar frames are probably placeholders, and the user sees wrong hidden and visible states with no explanation. After scanning without an agent, I'll check the result with `agent::looksLikePlaceholders`. If it matches and a system log exists, I'll write one line naming the missing executable. The message goes through `std::call_once` on a flag held by the platform, because scans repeat and a message on every scan would flood the log.

For the own item, `scanOwnBars` already drops Control Center's hosted copies that lie on another app's item. But our own process is excluded from the apps, so our item has nothing to match against. I'll pass `context.ownItem` into `dropHostedDuplicates` so that a hosted child lying on that rect is dropped too. A test case should pin this down: a Control Center child slightly offset from `own` is not listed when `ownItem` is set. Another test should cover the agent being found through its executable name.